The refund end-to-end tests lean on fixed sleeps. There is a pause after the main window appears, another after a hub page button is clicked, another after F2, and another before checking that declining the refund question sent nothing. These waits make the suite slow, and they still fail on a busy machine when the gateway or window manager answers late. I want each step to wait for the thing it depends on, so that it proceeds as soon as that thing happens. The setup boilerplate and the repeated fill-and-submit sequences should follow whatever the other end-to-end suites now share.

Today `openHubPage` waits for the main window and then sleeps 300 ms. It clicks the set button, waits for the hub, clicks the page's button in the column, and then sleeps 800 ms. The comment explains that page 5 first asks the gateway for the question. `openFirstRefund` reaches the transaction list by pointing at the window, pressing F2 and sleeping 500 ms. The "No" path in `returnedItemsAreListedAndCannotBeReturnedTwice` sleeps 500 ms before counting refund requests at the sandbox. All of these are guesses at how long something takes. They cost time on every run and still race when the machine is loaded.

The important one is page 5. That page fetches the security question from the gateway and fills a locked field with it. The client logs the gateway's answer, and that log line contains the quoted question string "refundquestion". So I keep that string in a constant, `kQuestionReply`. Before the click I count how many times it already appears in the output. After the click I use the new `Client::waitForOutput` to wait until the count has grown by one. Taking the count before the click matters. The forgot-password flow in `refundPasswordIsChangedThenResetByTheQuestion` visits page 5 after earlier pages, and a reply logged earlier must not satisfy the wait. That flow clicks the page button inline, so it needs the same count-then-wait step. There I can use `QVERIFY2` directly because the test returns void. `openHubPage` returns a QString, so it keeps the lambda wrapper it already uses for its other checks.

For the "nothing is sent" check, a sleep followed by a sandbox count proves little, because a late request could still be in flight. The client logs a refund as it goes out, right after the question is answered. So once the dialog has hidden, the client's output should hold exactly one "action=Account.Pay.refund&", which is the earlier refund. That is checked first, and the existing sandbox count of 1 stays as the second check.

The F2 navigation is the same pattern the handover test uses, so I call the shared `openPage(main, Page::Transactions)` instead of repeating pointAt, key and wait. `initTestCase` goes to `haveDisplayAndTools` with xdotool, like the serial and handover suites, and starts the sandbox only when that check passes. Three sequences in two tests repeat the same steps: type into several fields by height, click the button at `kPageOrigin.x() + 275`, and close the tip box. I fold those steps into `submitPage`, which takes a list of height and text pairs plus the button's height. The field heights and button heights stay as they are now: 332 for 确定 and 292 for 确定修改.

Elsewhere, `pointAt` and `clickAt` lose their built-in 100 ms and 150 ms pauses. As a result, `typeInto` clicks a field and then types straight away. I need to confirm that `typeText` with its per-key delay is enough for focus to land. That is probably fine, because the click is handled before the typed keys arrive. The shared helpers (`waitForOutput`, `openPage`) have to exist in the support file before this file compiles.

The tests should still pin down the same facts. `Share.Ace.getQuestion` is requested exactly once when the first password is set, the change request carries `oldpwd` 888888, and declining the question leaves the refund count at 1. The suite now reaches those checks without fixed delays.